The relay only knows how to build customer VLAN links as 802.1Q. Some access networks carry 802.1ad service tags on the outer VLAN, and there the relay's custs.O links do not match what arrives on the wire. Operators need the outer custs.O link to be created with the port's configured tag protocol. The inner custs.O.I link stays 802.1Q. An outer link that already exists must be reused. The link cache should also report each VLAN link's protocol as the kernel reports it, so the relay can tell 802.1ad and 802.1Q links apart.

Today EnsureCustomerVlan takes the parent, outer and inner ids and the MTU, and it asks only for 802.1Q links. NewVlanRequest puts no IFLA_VLAN_PROTOCOL in the request, so the kernel falls back to its 802.1Q default. On the read side, ParseLinkMessage keeps the index, name and parent but not the protocol. That means nothing in the relay can see what tag protocol a link has. I need to thread a protocol from the kernel wrapper through EnsureCustomerVlan and AddRoute and down to the request builder. The outer link gets that protocol. The inner link is always built as 802.1Q.

I won't name 802.1Q in the request at all. Leaving the attribute out keeps 802.1Q requests byte-identical to today's, so the existing golden tests and recorded requests still hold. A recorded vlanProtocol of nullopt then simply means 802.1Q. When 802.1ad is named, the value has to go out as __be16, because the kernel reads it big-endian. When parsing, I may trust IFLA_VLAN_PROTOCOL only inside IFLA_INFO_DATA of kind "vlan". Other kinds such as macvlan number their data attributes differently, so the same attribute number means something else there. A link with no linkinfo reads as 0. The kernel writes the protocol before the id, so the parser must not assume any order.

Every existing EnsureCustomerVlan caller that passes a tally has to name kEtherTypeDot1Q before it. In the fake-client test against real netns links, I want to pin these down. custs.300 should come back 0x88A8 and custs.300.20 should come back 0x8100, each with the right parent and up. Reading them back through LinkCache should report the same protocols. The plain veth down0 should report 0.